Saving a single record for a vehicle is slow when that vehicle has a long history. After the save, the full-cost figures for the vehicle (fuel, expenses, services, licences, income, tires, trips, accidents, breakdowns) are refreshed by summing every row the vehicle has in each table that was written. The cost grows with the vehicle's data, not with the edit. The per-vehicle refresh after a save should cost about the same no matter how many rows the vehicle has. The figures it produces must stay identical to those the full query gives.

Today `MakeFullStat::read` wraps the one vehicle's `Parts` in a `PartsByVehicle` map and hands it to `readParts` with `Scope{false, vehicle}`. For every table named in `tables`, `readParts` then runs an aggregate over that vehicle's rows in that table. It reads back the vehicle row for price, actual value, fuel types and distance unit. It also reads expenses by origin code, the single-group costs, service costs by type and fuel cost and quantity by type. Each save therefore pays for one scan per touched table, proportional to the vehicle's history. Nothing here is wrong in the figures; the problem is only the cost.

The connection now keeps `RunningTotals`, reachable through `connection.totals()`. It reads a vehicle's sums once, then adjusts them from SQLite's pre-update hook as rows change. It forgets them when another connection commits, a statement fails inside a transaction, or the shape changes. That is exactly what `read` needs, so the single-vehicle path should take its sums from there. I won't route it through `readParts`, which stays as it is for the multi-vehicle `sumsOfAll` path. The vehicle's own row is not something the totals keep, so I pull that block out into `readVehicles` and call it from both places. That keeps one copy of the column list and of the reset-then-fill logic.

I could teach `readParts` to branch on scope, but that mixes two very different sources in one function. The per-vehicle path also has simpler grouping needs. So `read` gets its own body. A small `one` lambda covers the single-group tables: it takes `group(table, vehicle, QString())` and its value 0, each guarded by whether that table was written. Expense groups are keyed by MID as text. I parse the key as an int and keep codes 1 to 7 and 9 with `rows > 0`, after clearing `p.expenses`. I still need to check that this is exactly the code filter `readParts` applies, so the two paths agree.

Services honour `boxes.serviceTypes()`. With no types chosen, every group counts. Otherwise only groups whose key parses as an int in the list count, and the five columns are summed across the kept groups after zeroing the array. Fuel matches groups against `p.fuelType1` and `p.fuelType2` and takes `FuelCost` and `FuelQuantity`. Fuel must be recomputed when VEHICLE was written too, since the vehicle's fuel types may have changed even if no fill-up did. That is why the fuel step runs after the vehicle row is refreshed. One edge to check is an empty fuel type: the totals fold NULL and "" into one key. So a vehicle with an empty second type could pick up untyped fill-ups, and I should confirm the SQL version behaves the same. A group whose rows have all been deleted may linger in the hash, but `Group::value` returns 0 once `rows` is 0, so it contributes nothing.

The totals' `group` and `of` calls do the initial read themselves. So the first save after opening, or after another connection committed, still costs one indexed pass. Later saves cost nothing beyond the hook's bookkeeping. The number parsing in the totals is meant to mirror SQL's SUM, so text costs should sum the same way as before.

A test should pin the new path to the old one. Build a vehicle with fill-ups of both fuel types, expenses with several MIDs including ones outside the kept codes, services of several types, and rows in every single-group table. Then insert, update and delete rows, and compare `read` with the figures from `sumsOfAll`. It should also cover a rolled-back transaction, a change of the vehicle's fuel types with only VEHICLE written, a service type filter versus none, and deleting a table's last row so its sum returns to zero.